When a message box names no help page, pressing F1 still opens one. The box guesses the page from its title through a fixed table that pairs titles with pages. That guess is fragile. A new window that reuses a title gets a page it never asked for. A renamed title silently loses its help. Nothing makes a window say which page belongs to its box.

Each box should open only the page its window names. A box that names none should open nothing, whatever its title. The windows should name the right page themselves, and the tests should catch any box that forgets to.

Right now `SystemMessageBoxes::show` and `choose` fall back to `helpPageOfSubject(title)` when `helpPage` is empty. That function compares the title against a static list: "Naptár", the calendar import and export titles, "Beállítások", "Emlékeztető" and "Később". It returns the paired page, or nothing. So the title does two jobs, labelling the box and choosing its help. That is why a sync failure titled "Naptár" opens naptar.html even though the calendar code never asked for it. I want the title to stop choosing anything, so I am removing the lookup and its header declaration. Both call sites will pass `helpPage` through unchanged.

The cost is that every caller that relied on the fallback now has to name its page. In the calendar code the sync result and the failed-write box will pass naptar.html. The prompt for a missing CalDAV address will pass beallitasok-naptar.html. In the alert code, the preference notices and the preference write failure will name beallitasok-jelzesek.html. The bad-time box titled "Később" will pass `alertHelpPage()`. `tellFailure` will gain a helpPage parameter that falls back to `alertHelpPage()`. Other windows probably need the same sweep, and I still need to check them. To keep that sweep honest, `RecordingBoxes` will fail the running test whenever a box names no page, or a page missing from the help directory. The one exception is a box titled "Quillomat" that names nothing.

For the dialog tests, the row where a box with no page used to get emlekeztetok.html now expects an empty list. The F1 rows will name their pages explicitly. I am also adding a row that pins the new rule: a "Naptár" box with no page opens nothing on F1. That row guards against a title-based fallback creeping back in.